The command dispatcher currently takes the whole simulation session, so every command can reach every part of it. This hides which session state commands actually depend on. It should receive only the records and document-handling steps it really uses. Every place that builds a dispatcher should be adjusted to match.

Today this test world builds its CommandDispatcher from the whole Session plus the shell state and dialogs, like the application and the other test fixtures do. The session builders are gaining a grouping of the plain records the dispatcher touches (shell, app, command line, definitions, view, display, modules, work, control), with callbacks for position updates, pitch and module tool data. A second grouping collects the document steps: definition file reads, NC check, NC program loading, workpiece steps and vice records. Passing those two narrow views rather than Session makes the dispatcher's dependencies explicit and lets tests stand it up without the full session.

In this file the only changes are the construction call and one include. It now uses CommandRecordsOf(s) and DocumentPortsOf(s), and the simulation/session.h include is added, since those builders are probably declared there. The application, tool-list, offset, settings, stock, dispatch and machine-check fixtures need the same edit.

The builders hold references and lambdas that capture the session, so the session must outlive the dispatcher. It does here, because s belongs to the world. No test behaviour should change. The existing tests in this world, the notch cut among them, should pass unchanged. That confirms the narrowed views still reach the same session state.